Sending a kernel uevent in the emulated USB testbed takes a name, a below entry, an action and a map of properties, which reads clumsily in tests. Uevents should be written as one text row, like the rows that apply already takes, so tests stay short and consistent.

Today UsbTestbed::uevent takes the device name, an optional entry below it (empty for none), the action and a std::map of properties. It builds the sysfs path from sysfsPath(name) plus the entry, sets each property with umockdev_testbed_set_property, then fires umockdev_testbed_uevent. The over-current test has to spell out a nested brace initializer, unlike apply, which takes plain rows. I'll make it take a single row, "ACTION DEVICE BELOW PROPERTY=VALUE...", and split it with an istringstream. An empty below can't survive whitespace splitting, so "-" marks no entry. Each property splits at its first '=', so values holding '=' stay whole. Values can't contain spaces, which is fine for sysfs paths and counts.

The header comment needs the new form, and the EmulatedWatch over-current test becomes one row. Map ordering no longer matters, since properties are set in row order. The existing test still has to see the watch react to the uevent.